When a stream load or save (codec, registry or icon) is asked for but there is no bitmap to work on, the operation quietly ends and reports success: the abort flag stays clear and the finished notification fires anyway. Callers checking the flag wrongly assume data was read or written. Such calls should be reported as failed, matching how file-based operations already behave when no target exists.

Each stream entry point, namely LoadCodecStream, LoadRegistryStream, SaveCodecStream, SaveRegistryStream and SaveIconStream, sets AbortFlag to false and then calls PrepareBitmap. If that returns false, it calls FinishWork and returns. Because the flag was just cleared and nothing sets it again, a run that had nothing to work on looks the same as one that succeeded. The existing test already expects the file path to end with AbortFlag true when there is no target. The stream paths probably differ only because they clear the flag first. My fix is to set AbortFlag to true in that early-exit branch, right before FinishWork. FinishWork still runs, so listeners still get their finished event, and the early return stays.

One option is to have PrepareBitmap set the flag itself. But its other callers may rely on it not touching the flag, and I have not checked them, so the local fix is safer. I also need to check whether the file variants reach PrepareBitmap some other way that already sets the flag. The test should call LoadStreamAs and SaveStream with no target bitmap. After each call AbortFlag should be true, clearing the flag between the two calls. The finished count should rise by one per call, showing that notification still happens.